The test helper's pipe-joined row format for a CFdiFile entry can only be built for whole lists. The single-record test therefore checks a few fields one at a time and misses the others. I want one record's row checkable directly, so every field is compared at once.

Right now `Rows` walks the CFdiFileList and, inside the loop, concatenates name, time, date, second time, second date, size and attributes with "|" separators. That formatting is only usable through a list. The record test in the other file uses `EXPECT_STREQ` and `EXPECT_EQ` on fields like `m_strName`, `m_dwSize`, `m_strTime`, `m_strSecondDate` and `m_wAttributes`. Fields it doesn't name, such as the date or second time, go unchecked. I'll pull the per-entry formatting into a shared `Row(const CFdiFile&)` next to the other helpers like `Le` and `Pattern`. `Rows` then just pushes `Row(list.GetNext(pos))`. The old format comment on `Rows` goes away because the format now lives in `Row`.

The output must stay byte-identical so existing list expectations still hold. In the record test, a default-created record should give "|||||0|0". The copied record should give "a.txt|01:02:03|04/05/2026|06:07:08|09/10/2026|2048|420". The attributes field prints 0644 in decimal, which is 420. `m_strSize` isn't in the row, so its separate check stays.